The encoder's host-mailbox handshake (wait until the host is free, write data and a command, wait for the done bit to drop, trigger, wait for it to rise, read back data) lives inside the network external-memory class. Another transport needs the same handshake, and the small poll helper is already copied between files. I want one shared implementation of the mailbox read, write and host-control sequence that each transport can reuse by supplying its own register access, lock and timing. For the network device, what goes on the wire, the timeouts and the log messages should stay exactly as they are.

Right now ExternalMemory implements the whole mailbox protocol itself. mailbox_command checks the length against kMaxCommandData, takes udpLinkLock, and waits for the busy bit (status bit StatusBusy, 1500 polls, 2 ms apart, one-byte reads). It writes the data only when length is non-zero, then the four-byte command from host_command::make. It waits for StatusDone to read 0 (1500 polls, 3 ms apart, eight-byte reads), writes the opcode to the Trigger register, calls bus_is_idle, and waits for StatusDone to read 1. read_from_external_memory does the same steps but refuses a length of 0, fills the destination with 0xFF first, only logs when the free wait times out, and reads the Data register at the end. Every register access goes through guarded_rd and guarded_wt, which do nothing unless deviceType is DeviceModel2870.

Only a few things in that sequence are tied to UDP: the lock, the register read and write calls, the call after the trigger, and the 3 ms state-poll sleep. Everything else is protocol. The other transport file also has its own pollUntil, plus 1500-poll/2 ms constants that are probably a second copy of the same waits. So I am moving the protocol into a MailboxExternalMemory base between ExternalMemoryBase and ExternalMemory, and pollUntil into a shared polling header. I could instead make the protocol free functions that take callbacks, but the class already overrides single_read and single_write as virtuals. Virtual hooks fit that style and let write_host_control keep calling mailbox_command unchanged.

In this file that leaves small overrides. transfer_lock returns udpLinkLock. mailbox_write and mailbox_read pass through to guarded_wt and guarded_rd. Note that the hooks take (address, data, count) while the guarded calls take (address, length, data), so the arguments must be reordered carefully. In the header, transport_ready returns true, so the extra check the base makes after locking changes nothing here. I still need to check that after_trigger calls bus_is_idle and that state_poll_sleep returns 3 ms for this class. The base leaves the state sleep to a hook and does not set it, so leaving out either override would silently change the timing or drop the bus check. The declarations of wait_for_host_state, wait_for_host_free and the two external-memory calls come out of this header, and mailbox_command has to be reachable from write_host_control.

There are edge cases to carry over exactly. The read still returns true when the free wait or a state wait times out, and returns false only for a refused length. The write still returns false when the free wait or the done wait times out, but only logs when the active wait times out. The status buffer stays zero-initialised and keeps its last contents when a read is lost. With no encoder connected, reads leave it at zero, so the busy test passes at once. Log strings, including the odd spacing, stay the same.

The other transport file needs its local pollUntil removed and the polling header included. Its USB poll constants go once it uses the base's waits, which still needs a look. Any code that called wait_for_host_state or wait_for_host_free on ExternalMemory directly needs checking too.

A test should use a fake subclass that records each hook call and scripts the status bytes. It should pin down the order: one-byte free polls, a data write only when length is above zero, the four-byte command, eight-byte state polls for 0, the trigger, after_trigger, then state polls for 1. It should check that the lock is held throughout, that lengths of 0 and over 8 are rejected for reads (only over 8 for writes), and that the 0xFF prefill shows through when data is not filled. It should also check that transport_ready returning false returns false with no register traffic, and that the timeout return values match the ones above.